Wiring the pane's "Set" buttons (after-greeting, after-message and exit links) to the action popup happens today in the application assembly code. That code has to include every page header and know each button by name, one at a time. The pane already knows its own buttons. It should hand over the full set of buttons together with the link each one chooses, so that the popup logic can connect them all at once and the assembly stays small.

Right now ChooseActionButtons declares its own Button enum and offers connectButton, which takes one QAbstractButton, the enum value and a greeting index that defaults to 0. Something outside, the assembly's connectChooseActionButtons, has to reach into each pane page to find every button and call that per button. That is why the assembly includes CallHandlerPage, SubscriberPage, InterviewerPage, DirectoryHandlerPage and QPushButton. The pane is the natural owner of this list, but it can't describe the buttons in a type that lives in the actions header without depending on it. So I'm moving the enum into the pane's control descriptions as ChooseActionLink, next to a small struct that holds the button pointer, its link and its index. I keep Button as an alias so click(Button, int) and its existing callers still compile. connectButton becomes connectButtons, which takes a vector of those records, and the header includes PaneControls instead of forward-declaring QAbstractButton.

PropertyPane gains chooseActionButtons(), which builds the list. It adds a handler and a subscriber entry for each greeting index up to GreetingCount, then the eight single buttons with index 0. The assembly should then just pass that list in. Its connectChooseActionButtons and the extra page includes probably go away, but that still needs a look. A test should check that every enum value appears in the list, that the greeting entries carry indices 0 through GreetingCount−1, and that clicking each button calls click with the matching link and index.